The 99th-percentile figure reported by the full-redraw-through-X benchmark moves by about a third between runs. A few passes slowed by the machine dominate it, so it cannot be trusted to show real regressions. The tail figure needs to hold steady from run to run.

BM_FullRedrawThroughX now runs a fixed 1000 iterations for each of Args 0, 1 and 2, with real time. The 99th percentile over 1000 passes comes down to the 10 slowest ones. A handful of passes disturbed by the machine is therefore a large share of that tail, and it shifts the percentile noticeably from one run to the next. I want more samples behind the tail rather than a different statistic. Doubling to 2000 iterations puts the 99th percentile on the 20 slowest passes, which halves the weight of each stray slow pass. It keeps the percentile the benchmark already reports.

Cost is the obvious tradeoff: every argument now takes roughly twice as long. I am keeping the three Args, UseRealTime and the label unchanged. I will add a comment by the registration that says why the count is 2000, so nobody lowers it later without knowing the cost. The thing to check afterwards is that repeated runs give a p99 that stays much closer together.